Opening a dataset keeps every cell of every row in memory as its own QVariant, and text cells as separate strings. A grid over a very large table, such as a hundred thousand profiles, holds a great deal of memory this way. Rows should be stored compactly. Every cell must still read back exactly as before: nulls, empty text, multi-line Unicode text, integers, reals and date-times.

Today `Database::Statement::value` turns one SQLite column into a QVariant. `Dataset::open` calls it for each column after the row id and builds a `Row` vector. It decodes date-time columns through `fromStorage` as it loads. So every loaded cell is a separate variant, and every text cell is its own QString allocation. That overhead is the cost. I want the statement to hand back a whole row at once, taken from a given first column, written into one packed buffer sized `columns - firstColumn`. It records null, integer, real or UTF-8 text with its byte length.

Once rows are stored raw, date-time decoding has to move to read time. A `cell` helper applies `fromStorage` for DateTime kinds. `value`, `valueAt` and `edit` read through it, and `post` stores `toStorage` output directly instead of the decode round trip. Updating a row means unpacking it with `storedRow`, patching the changed columns and repacking it.

The edge cases matter. An empty string must stay distinct from null. An out-of-range index should read as an invalid variant, and an empty row has size zero. A test should pin all of these, plus text with a euro sign and a newline, negative integers and reals. Any other callers of the old `value` still need a look.